Several tests, and the player_check tool, each define their own fake sound device that hands the player's audio ring to the test. The copies have drifted: different hooks, drain helpers and even a different class name. One shared device is wanted, so they stop diverging.

In this player test file, RingSink records the ring and the rate in Start, runs optional on_start and on_stop hooks inside Start and Stop, and exposes ring() and rate(). The shell-state test keeps only ring(). The music test adds a Drain() that throws away everything filled so far. The fuzz target's Drain(frames) reads a given number of frames, or does nothing when there is no ring. player_check calls the same thing DrainSink. Moving one class into a shared test header means it must be a superset of all of these. It needs the rate, the hooks, ring(), a whole-ring drain, and a frame-count read that tolerates a null ring.

The fuzz target's call becomes sink.Take(frames), so the shared class probably names that read Take. Each file then includes the header and drops its local class. player_check switches to RingSink. Hooks must still run while the player holds itself, because tests here depend on that. Existing tests should keep passing unchanged.